When a note is held across a tempo change, the voice it is dealt into can no longer be timed right by the file's shared tempo map. The converter should find such notes and keep those voices timed to the original file's real timing.

TempoMap only takes entries in. add() appends each timing meta's bytes to `data` and records a MapEntry with tick, type, offset and length. Nothing reads them back. The planning pass needs to know where the tempo changes from earlier tracks fall, so it can tell which notes sound across one. I'll give TempoMap a method that returns the tempo entries as tick and microseconds-per-quarter pairs. It decodes the three big-endian bytes already stored for each entry whose type is kTempoMeta. Decoding from the stored bytes avoids keeping a second parallel list in step with add(). The list comes back in insertion order, because orderByTick and the default tempo only happen in finish().

The read assumes every tempo entry holds at least three bytes. I still need to check that isTimingMeta, or the reader, rejects shorter tempo metas. Callers then change: planTrack takes the map as a pointer plus this list. A test should fill a map with tempo and other timing metas. It should check that only the tempos come back, in order, with the right values, for example 07 A1 20 giving 500000.